The standard-keying test that measures gaps on a rendered WAV passes the file's raw samples straight to the burst finder. That finder now probably expects stereo frames, as the render delivers them, so it would misread a mono file. The test should measure the right layout and confirm the file is mono.

Right now GapsMeasuredOnTheFile renders "E EEE" to a WAV, reads it back with test::readBack, and gives `.samples` directly to bursts. The other sound checks now seem to work on stereo frames, meaning interleaved left and right, which is how the render hands sound over. A mono file is one sample per frame, so bursts would probably pair up neighbouring samples as left and right, halve the timeline and throw off every gap measurement. The helper file already has test::stereo, which puts a mono channel on both sides, and a new readBackStereo wrapper that does this only when channels is 1.

I could call readBackStereo here, but it accepts either channel count without complaint. This test should also confirm that a standard render writes a mono file. So I'll keep the ReadBack, assert that back.channels equals 1, and then widen the samples with test::stereo. The existing expectation of exactly four bursts stays as it is.